Every piece of a request body is currently given its own memory mapping from the system and unmapped when released. Even tiny bodies, which are what ordinary calls send, pay an mmap and munmap each time. Small pieces should come from the normal allocator with no system call. Large pieces should still go back to the system the moment they are released, so a big body is never held twice.

Today `Trozo` always calls `::mmap` in its constructor for the requested `capacidad`, throwing `std::bad_alloc` on `MAP_FAILED`. `liberar()` always calls `::munmap` when `datos_` is non-null. The comment explains why: released memory goes straight back to the system, so the pieces and the joined text are never both held whole. That reason only matters for large bodies. For the small pieces an ordinary call produces, a mapping costs at least a page, and a pair of system calls per piece is pure overhead.

I'm adding a size threshold, `PROPIO_DESDE`, set to one mebibyte, and a `propio()` predicate keyed on `capacidad_`. At or above the threshold the piece keeps the mmap path. Below it, the constructor uses `new char[capacidad]`, which already throws `bad_alloc` on failure. `liberar()` then picks `munmap` or `delete[]` by the same predicate. Because `capacidad_` never changes after construction, allocation and release always agree, and the null check keeps `liberar()` idempotent.

The class probably also has move operations and a destructor that call `liberar()`; those need a look to make sure they carry `capacidad_` along with `datos_`. Tests should cover pieces just below and exactly at the threshold, including a repeated `liberar()` on each.